The setting page tests repeat the same setup in every case. Each test builds a test environment and then signs in as the administrator on the next line. Each test that needs fixture rows also inserts them one call at a time, often four to six calls in a row. This noise hides what each test is about: which titles and values exist and for which user. I want the tests to start signed in with a single line, and to declare their fixture rows as one compact table. The behaviour each test checks must stay the same.

Right now every slot in TestSetting has the same two lines: a TestEnv called env, then env.signInAs(1). The rows are seeded through addRow, which takes a title, a value and a user id. addRow runs one insert into setting for component, cmt and user_id. So listsEveryTitleContainingTheTypedText calls addRow four times before the test does anything, and pickListsOfOwnAndAllUsersRows calls it six times. The part worth reading, the data table, is spread across repeated calls, and the sign-in step adds a line of noise to every test.

For sign-in, I'll add a small fixture type that derives from TestEnv and calls signInAs(1) in its constructor. The tests then declare it in place of the plain environment. Since it is a TestEnv, env.exec, env.scalar and the other helpers still work. So do calls like file(env, ...) that take a TestEnv reference. I'll name it for what it means, the administrator signed in on a fresh database, and put a comment above it saying so. I could have added a constructor argument to TestEnv instead. But that type lives elsewhere and other tests probably construct it bare, so a local subclass keeps the change inside this file.

For seeding, I'll replace addRow with addRows, which takes a list of plain structs holding title, value and user. Brace initialisation then lets a test write its whole fixture as a table. The insert statement stays exactly the same and just runs inside a loop, so each row still gets its own exec, in order. A variadic or overloaded single-row helper next to it would add two ways to do one thing, so single rows go through the list form too, as a one-element list. That covers the late insert in listsEveryTitleContainingTheTypedText and the two inserts in ownRowsRule.

Order matters in a few places. ownRowsRule has to check OwnRowsRule before any row exists, then after the خير row, then after the بلي row from user 2. So those stay three separate steps with single-row calls, not one list. In listsEveryTitleContainingTheTypedText the وضعيت درخواست row is added only after the first grid check, and it has to stay there. Inside one list, rows are inserted in the order given, so anything depending on insert order still sees the old order. In ownRowsRule I'll move the rule string below the environment declaration so that setup reads first. That changes nothing, since the string doesn't depend on env.

Inline comments need a small rewrite. The note that titles match exactly was attached to the goods-unit addRow line. With the rows collapsed into one list, it fits better as a sentence above the list, saying that the goods unit is not a unit. The note in ownRowsRule about a row filed by any user holding for all still sits beside its single-row call.

This is a refactor of the tests only, so the tests themselves are the check. Every assertion stays as it was: the count of 19 components, the refusal message for blank input, the sorted grid columns, and the pick-list contents. They should all pass unchanged after the switch to SignedIn and addRows. If one fails, it would point to a reordered or mistyped fixture row, not a change in behaviour. I'll compare the new tables against the old calls value by value, paying attention to the user ids of 1 and 2.